Language (.lng) and help files are looked up only in the program folder. An installed copy keeps its shared files in a separate shared folder, so it finds no languages and no help and cannot offer them in the language list. The lookup should also cover the shared folder, after the program folder. A file in the program folder should still win over a shared file with the same name, so that a local or edited language can override the installed one. The language list should show each language once, even when both folders have it.

Today every lookup goes through ProgramFolderFiles, which lists only ProgramFolder() with hidden and system files included and sorted by name. FindProgramFile picks an exact name match first. Failing that, it takes the first case-insensitive match in name order, so the choice is stable on case-sensitive file systems. LanguageFileNames collects every entry longer than four characters that ends in ".lng", case-insensitively. None of this ever looks at SharedFolder(), and that is why an installed copy, whose language files sit in the shared folder, comes up empty.

I will make the listing take a folder as a parameter. I will add a helper that returns the folders to search in order: the program folder first, then the shared folder. The shared folder is added only when it is non-empty and differs from the program folder, so a portable run where both are the same folder is not scanned twice. The single-folder search becomes FindFileIn with the same exact-then-case-insensitive rule. FindProgramFile then asks each folder in turn and returns the first hit. So the program folder wins, and the case-insensitive fallback stays within one folder. An exact match in the shared folder therefore does not beat a differently-cased match in the program folder, which is the precedence I want. I could instead merge both listings into one set and search it once, but that would mix precedence across folders and lose which folder a file came from.

For LanguageFileNames, the program folder's files are appended as they are, because a single folder cannot hold duplicates unless the file system is case-sensitive. Shared files are added only when the list does not already hold that name case-insensitively. The names are bare file names, so callers probably resolve them back through FindProgramFile or LanguageFileExists. I should check that they do and do not build a path from ProgramFolder() directly.

Tests should pin down four cases. A language that exists only in the shared folder is found and listed. The same name in both folders is listed once and resolves to the program folder's copy. A case difference across the folders still prefers the program folder. When the shared folder is the program folder, nothing is listed twice.